With double-click detection now switched on for the X11 backend and for injected mouse input, a quick second click on a scroll bar arrives as a double-click and is ignored. So fast clicking on arrows or track only scrolls every other time. Each click of a pair should scroll.

Of the two, ScrollBarProc only handles WM_LBUTTONDOWN. That case reads the client rect, checks Vertical(hwnd) and decides which part was hit. Once input delivery turns the second of two quick clicks into WM_LBUTTONDBLCLK, probably through the DoubleClickOf conversion and SetDoubleClickDetection, that message goes to whatever default handling lies below the switch. The scroll bar then never sees the second press. On Windows, a scroll bar treats a double-click as a plain press. The simplest match is to add WM_LBUTTONDBLCLK as a second label on the same case, so both messages share the existing hit-testing and scrolling logic. I don't need a separate handler, and I don't want to change the detection to skip scroll bars, because other controls, edits for example, want real double-clicks.

The button-up and capture handling should stay balanced, since the double-click replaces a down rather than adding one. That still needs a look. A test should inject two quick clicks on an arrow and check that the position moves twice.